Beams end in the wrong place when the last note inside braces carries its own marks. A tie or slur '+', a trill 't', a closing tuplet ')' or a tuplet ';' with its number between the letter and '}' leaves that note marked as continuing the beam instead of ending it. A beam around a single note also wrongly gets a begin mark. Rendered beams should close on the right note.

Right now beam_mark treats a note as the last of its beam only when line.at(s.position + 1) is '}'. So in "{AB+}C" B gets ATTR_BEAM_CONTINUE, and tuplets inside braces such as "{8A(6BCD)}" never get an end, because ')' sits between D and '}'. The first note of a beam always gets ATTR_BEAM_BEGIN, even when it is also the last, so "{A}" becomes a beam that never closes. To fix this I need a small scanner that steps past '+', 't', ')' and ';' followed by digits, then checks for '}'. It should serve for both the begin and the end decision, so a lone beamed note gets no mark at all.

The «{AB}+C» slur start inside beam_mark still has to test the character directly after the letter. Otherwise "{AB++}C" would start the slur twice, once here and once in slur_mark. Both paths set the same two fields, so I'll pull that into a helper. The tests should pin down several cases. "{AB+}C" should end the beam on B and keep the slur. "{ABt}{C}" should end on B, and the lone {C} should get nothing. Nested tuplets should end on the last note, including the ";5)" form. "{8nB}" should carry no beam mark. "A+{B}CD" should leave B unmarked while the slur still stops at C.